Input files whose names contain %1 or %2, an ESC sequence, a line break or bytes that are not UTF-8 are handled badly by the main dialog. Such a name can spread over several lines in the file list. It can pick up the wrong numbers in the overwrite question, where the count lands inside the name. It can miss its RTCM week, and it may not be read back byte for byte. Every place that shows a name should show it the way the notes already do: escaped and on one line, with its own counts. Every such file should convert exactly as it does on the command line, in English and in Chinese.

Today AddEntry puts the upper-case name into the list as plain text and stores the real name as a QString made with fromStdString. That loses any bytes that are not UTF-8, so the name OnEdit and MakeJob read back from Qt::UserRole may not be the file on disk. A line break or ESC in the name goes straight into the item text, so the row can take two lines and the terminal sequence reaches the widget. The dialog file already has a local Shown helper built on platform::Escaped with NameText::kShown, but only the messages use it. The list, the week grid and the lookups do not.

The lookups are the subtle part. OnConvert and MakeJob look up gybl_.rtcmWeeks with the item's text, and the week grid's OnCellEdited looks it up with the grid cell's text. Those keys only match because the displayed text happens to equal the upper-case name. Once the display is escaped, that stops holding. So I want the bytes in the entry and the display in the text to be separate things. The entry keeps the name as a QByteArray, and NameOf returns it byte for byte. The key is always UpperName(NameOf(item)), never what is displayed. In the week grid I keep the real names in a files_ vector indexed by the item's userValue. A new AppendFile builds the row and shows Shown(name). OnCellEdited then finds the week through FileOf, not through the cell text. Shown moves next to UpperName and ResolveInFolder in the file-list helpers, so the dialog, the grid and the list all use the same function.

The second cause is Qt's chained arg. In AskReplace, text(0).arg(Shown(runFile_)).arg(existing) substitutes the name first. If the name itself contains %1, the second arg replaces that mark inside the name instead of the placeholder in the sentence. The same risk applies to the refusal texts in MakeJob and in the week grid, which chain integer args. I switch these to the multi-argument arg overload with QString values, which substitutes all marks in a single pass. For the question, the expected text is the upper, escaped name as the list shows it. So runFile_ probably already holds the shown form, and wrapping it again would double-escape the percent signs. I need to confirm what OnFileDone and the runner store there before I drop the Shown call. The header dialog's grid must also show escaped names and escaped full paths. That code still needs a look, as does the progress bar's text.

Edge cases: a name with %1 and %2 together; an ESC sequence plus a literal %1; a lone line break; 0xFF 0xFE, which cannot be decoded as UTF-8. The escaped form itself contains %, so it must never be fed through arg as a template, only as a value. The RTCM week dialog should list only the .rtcm files, in the list's order.

The existing notes test now expects the list entry to be "A%1B[31M%0AB.UBX" rather than the raw upper-case text with ESC and newline.

A new test should cover four such names across two recordings per format, in both languages. It should check that the list shows the escaped upper-case names and that every row is under two line spacings high. It should check the selection count text, the header dialog's name and path columns, and that the week dialog lists only the RTCM names. It should check the overwrite questions, with each file's own existing count taken from pre-seeded files written by the command line. It should check that every name appears exactly once on the progress bar with no control characters, and the note lines and total count. Finally, it should check that the RINEX output equals what KvltoRinex writes for each file alone.